The vibration playback benchmark records nominal time, measured time and their ratio only as counters in the benchmark's tabular output. From that table it is hard to see how far real playback runs over its nominal length, or how that overrun grows with the length of the pattern. After the benchmarks finish, the program should print a short plain line for each played pattern. Each line should give the symbol count, the nominal and measured times, the ratio, the total overrun and the overrun per symbol, so that timing drift can be read at a glance.

Right now PlayOnRealClock times one playback of a pattern on the real clock. It sets the nominal_ms, measured_ms and ratio counters on the benchmark state, and main comes from BENCHMARK_MAIN. Those numbers end up as columns in the console table, mixed in with the library's own columns. The overrun in milliseconds and the cost per symbol never appear, and that is the figure that shows whether drift builds up symbol by symbol. In this file BM_PlayOk and BM_Play255Symbols are both registered with one iteration each.

One option is to subclass ConsoleReporter and read the counters back from each Run, the way the grep comparison elsewhere does. Here the values are already at hand inside PlayOnRealClock, so I format a line there with snprintf, using pattern.size(), nominalMs and measuredMs, and append it to a file-scope vector. A hand-written main then calls Initialize and RunSpecifiedBenchmarks, prints the stored lines, and calls Shutdown. A reporter class would add code without doing anything more. The output is one line of at most 199 characters per call, formatted into a 200-byte buffer. If a benchmark were run for several iterations, or were filtered out, the summary list would simply hold more or fewer lines, which is fine. Dividing by pattern.size() assumes the pattern is not empty.

What needs checking is that the existing counters still appear, and that after the table the output holds exactly one summary line per benchmark that ran, in the order they ran. The lines should show the symbol count and the derived overrun figures, and each figure should match the measured and nominal values.